The expression unit tests include one randomized test that glues thousands of expressions together from fragments and checks that each one either yields a value or fails with a particular error. It is unlike the other cases in the suite. It is slow, its inputs can't be read, and it depends on the exact wording of error messages. When it fails, the report is a meaningless generated string. The suite should hold only deterministic, readable cases, so every failure points at a specific expression and expected result.

Today RandomExpressionsEndInAValueOrAClearError seeds a QRandomGenerator with 1234. It runs 4000 iterations, each joining between 1 and 13 fragments picked from a pipe-separated list, and evaluates the result against the fixed environment. Errors whose source is "test" are skipped as unknown names. Every other error must be Error::NotAvailable, must have a description starting with "Cannot evaluate \"", and must be more than 20 characters longer than the text. At least 51 runs (the check is more than 50) must produce a value. That bundles several assumptions into one test: the generator's output sequence for that seed, the exact prefix of every expression error, a length rule for descriptions, and a rough share of inputs that happen to be valid. Fragments such as 1e308, Space(, String( and Rnd( can also produce large or varying work, so the test probably costs far more than the rest of the file.

I could make it lighter by cutting the iteration count or loosening the assertions. That still leaves an unreadable test tied to one generator's sequence, where a failure names an input nobody chose. So I'm dropping the test from this file completely. QRandomGenerator is then probably unused here, so its include goes too; I need to grep to confirm nothing else in the file uses it. The OtherLocaleReadsAndWritesItsOwnWay test before it must keep its closing brace, and the anonymous namespace closes as before.

The test did cover something useful: malformed input should end in a clear expression error, not a crash, a hang or an unexpected exception type. I still need to check whether the deterministic cases in this file already exercise malformed expressions such as unbalanced parentheses, stray operators, unterminated strings and bad literals. Any of those that are missing belong as explicit, named cases. If broad random coverage is still wanted, it would fit better in a separate fuzzing target than in the unit suite.